The tests for the recorded-programme listing check that a memo comes back cut to at most 3839 bytes and zero-padded, but they read into an ordinary local record. If the library wrote even one byte past the end of the memo field, nothing would notice, because the memo is the last field of the record. The tests should make any write past the record's end fail loudly. The listing should also be checked to answer "no more entries" when GetNextRecorded is given no cursor, as GetFirstRecorded already is, so both calls are covered the same way.

Today MemoComesBackAsAtMost3839Bytes and DeleteRenameAndMemo declare a KapRecordInfo on the stack, fill it with BlankRecord(), and pass its address to GetFirstRecorded and GetNextRecorded. MemoComesBackAsAtMost3839Bytes fills the memo with 'z' first. It then checks two things: the memo text matches the expected length, capped at 3839, and the field's last byte is '\0'. Those checks cover everything inside the field. A copy that ran one byte too far would land outside the field, in stack memory, and could pass unnoticed.

Because the memo ends the record, the field's end is also the record's end, and that is where the check has to be. I want the record placed so that it ends exactly at a guard page, which turns an overrun into a fault. I'll use GuardedRecord<KapRecordInfo> for this. It probably needs to expose get(), operator* and operator->, so that the calls and the KAP_FIELD checks read almost as before. Whether that wrapper already exists with that interface still needs a look.

I could instead put a canary after the record and check it afterwards, but a stack object gives no control over what follows it. A canary also only reports the damage after the fact, and only for the bytes it covers. A guard page stops the bad write where it happens. The cost is one page mapping per test, which is small.

The edge cases are in the memo lengths the first test already loops over. Anything at or below 3839 has to come back exactly. Anything longer has to be cut to 3839, with the field's last byte still zero. In DeleteRenameAndMemo, a 5000-byte memo is set through SetMemoRecorded and read back, which is the longest write into the field, so that test gets the guarded record too. VersionWordsOtherThanOneAreRefused stays as it is on the stack: there the memo's end does not matter, only the return codes do.

While in VersionWordsOtherThanOneAreRefused, I'll add the missing case: GetNextRecorded with a null cursor must return kKapNoMoreEntries, like GetFirstRecorded already does. The same gap probably exists in the other listings, so the channel test should check GetNextChannel with a null cursor, and the reservation test GetNextReservation. The reservation test can also check that GetFirstReservation with no output record returns kKapBadVersion while still moving the cursor to the reservation. Together these pin down that no recorded-listing call writes past its record, and that every next call treats a missing cursor as the end of the list.